The test-folder check in the teacher tools still requires the full application object from the forms layer, and so do the questionnaire readers it calls. Because of that, the checker cannot be built or tested without dragging in the whole GUI app. It also takes its decimal type from the forms layer. The goal is a checker that depends only on a small, platform-level view of where the application lives. Reading a .tst header or question should need nothing but the file's path. Behaviour and findings must stay exactly as they are.

Right now checkTestFolder takes an App&, and TestChecker keeps that reference. When it reads the definition file, it passes the App to questionnaire_files::readHeader and readQuestion. That happens in run, in checkQuestion, and in checkQuestionsAfter, where it looks one past the last question. Those readers only need the definition path; the App argument is baggage. The questionnaire_files header is moving its path helpers (testsFolder, testFolder, definitionPath and the like) to a const platform::AppContext&. It is also dropping the app parameter from readHeader, readQuestion and writeQuestion. So this file has to follow.

I'll switch the includes to common/decimal.h and platform/app_context.h. I'll take the context by const reference in both the constructor and the public function, and store it as a const reference. Then I'll call the readers with just definition_ and the section number. I'm keeping an app parameter rather than removing it outright, because the checker probably still needs the application folder somewhere, for example through the path helpers. I should confirm that before assuming otherwise. A const reference fits, since nothing here mutates the app. The reference must outlive the TestChecker. That holds, because the object is created and run within the one call in checkTestFolder.

The public header's declaration changes to match, and its forward declaration of App goes away. The sibling export tool's readTest loses its App as well. Any caller that passes an App will need to hand over its AppContext instead, and I still need to find those callers. Tests should pin down that the checker's findings are unchanged for a mismatched test name, for answers after a gap, and for a question beyond the counted ones. They should also confirm that readHeader and readQuestion work given only a path. The existing round-trip test of writeQuestion and readQuestion just drops its app argument.